The picture store is addressed through opaque Picture1/Picture2 arrays and bare element numbers, with the cleared picture sharing an index range with the eight card backs. Faces, backs and the cleared picture should be named for what they are, with the tests still checking the same facts.

Today the store keeps faces in Picture1 and puts the backs and the cleared picture together in Picture2, with ClearedElement marking the odd one out. The face count lives inside the class as PictureSets::FaceCount. I am reshaping this around a card-picture value with a kind (face, back or cleared) and a number, with faces, backs and cleared as separate members. The face and back counts move out of the class as plain FaceCount and BackCount constants, since they describe the game rather than the loader. I could keep PictureSets::FaceCount as an alias, but two names for one number would drift, so every user switches to FaceCount.

This face-name test only needs that rename. It still checks that the file is UTF-8, that there is one line per face, that the names are unique, and that faceName matches each line. The bounds checks matter most: faceName(FaceCount) and faceName(-1) must still return an empty string, so an index just past either end still yields no name.